The moon window's input and result structures mix naming styles. Fields such as transitAltitude, phaseTime, phaseWords, phaseTimes, zoneIndex and monthRows are camelCase, while their neighbours are snake_case. Rename them to snake_case so the code reads consistently, and keep every reader of these fields building and behaving as before.

The CSV export here reads r.transitAltitude for the day row and r.phaseWords and r.phaseTimes for the month's phase table. Those names come from MoonDayResult and MoonMonthResult. Their other members (moonrise, moonset, fraction, age, stretches) are already lower case, and only these few are camelCase. The same holds for zoneIndex in MoonPlaceInput and monthRows in the printout. I'm doing a plain rename: transit_altitude, phase_time, phase_words, phase_times, zone_index, month_rows. I'm not adding accessors or aliases, because a rename touches every reader once and leaves no second spelling behind.

Every use has to follow. That covers the CSV rows here, TAstroForm7's input, showInput and ReschClick, the printout builders and drawMoonPrintout, and the window tests, which compare against these fields. Any other reader still needs a look. Nothing changes in behaviour: the CSV columns, their order and their text stay the same. The existing tests should still pass unchanged apart from the new names, and a CSV output comparison would confirm that the values did not change.